Reading numbers from exported text is slower than it should be. Nearly every value in those files is a short plain decimal, yet each one goes through the full general conversion. Parsing should be faster for these common short forms and keep exactly the same results bit for bit. DecimalTextToDouble and DecimalTextToInt should take a NUL-terminated string, the way atof and atol do, instead of a pointer and a length.

Today DecimalTextToDouble(text, length) skips white space and checks `i < length` before every character. It then collects up to MaxExactDigits digits into a 64-bit w, and scaleExactly does a full four-part 64×64 multiply against the power table. Inputs are C strings in practice, so I am moving the conversion to a plain NUL-terminated pointer. The terminator then ends the scan and the length checks go away. For the common exporter form (digits, an optional point and fraction, at most 9 digits in all, no exponent), w fits in a uint32_t and can go straight to scaleExactly. After normalisation its low 32 bits are zero, so two 32-bit products replace four. Anything else, such as no digits, more than 9 digits or a following 'e'/'E', falls back to the general path. Zero must keep its sign.

The test helpers change to pass text.c_str(). The old case built "0.5\0" "7" with an explicit length to show the number stops at a non-number character. With NUL-terminated input that string just ends at the NUL, so I use "0.5x7" instead. The integer side probably needs the same treatment, and I still need to check that. The tests should pin the 9-digit boundary with 123456789, a 10-digit value with 1234567890, and 4294967297, which must saturate to INT32_MAX rather than wrap around 32 bits.